The scope's waveform line does not hold up once the editor is zoomed, for example to 1.5× or 2×. Some device pixel columns show the line faint, missing, or away from where the samples put it. Stroking a path with one vertex per column is also a heavy thing to redraw on every delivery. I want the line, 2 pixels thick in view units, to appear at every zoom in every device column, bright and between the rows of the two samples that column lies between. The darker area between the line and the centre line should stay as it is, and redrawing should stay cheap.

Today `draw` builds a single path. It starts at the centre line on the left, adds one vertex per view column x at the row of sample (x × n) / width, strokes that path 2 wide in the theme colour, then adds a point back on the centre line at `left + max(width - 1, 0)` and fills the same path in the darker shade. The vertices sit on view pixels, and the stroke is left to the backend to rasterise. At a scale factor of 1.5 or 2 a view column spans a fractional or multiple number of device columns. A thin stroke along steep or flat segments then probably leaves some device columns with little coverage, or places coverage off the rows the samples imply. Stroking a polyline with hundreds of joins is also costly, and the backend here is probably cairo.

My plan is to stop stroking and fill two polygons instead. The first is the line, drawn as the outline of a band. The second is the area. For this I need the line as a continuous function of x. It passes through (x, row of column x's sample) for each column, is linearly interpolated between neighbours, and holds the last row from `width - 1` to the right edge. I'll add a private `lineAt(x, width, height, n)` that computes exactly that from `samples`. It uses the same row formula as before, so the sample-to-column mapping doesn't change.

I'll then walk device columns. Their number is `ceil(width * scale)`, and the scale factor is clamped to at least 1. For each device column I take the view interval from `device / scale` to the next boundary, clamped to `width`. The line's highest and lowest rows over that interval come from its two ends and, when one falls strictly inside, the integer sample column where the line can bend. The band's top edge runs one unit above the highest row and its bottom edge one unit below the lowest row, each placed at the interval's midpoint. This guarantees that every device column is covered across the whole span the line crosses there, plus one unit either side, which is what "2 pixels thick" means. I collect the upper edge forward into the path and the lower edge into a `lower` vector. After the walk I add the right edge, replay `lower` backwards, add the left edge, and close. Keeping `lower` as a member reuses its storage across draws instead of allocating every frame. The area polygon goes from the centre at `left` through the mean of each interval's endpoints and back to the centre at `left + width`. That also closes the old off-by-one at `width - 1`.

A few edge cases need care. If `columns` is 0, `lower` is empty, so I must skip closing the band. Otherwise `front()` and `back()` would be invalid. The last device column can be partial, which is why its `to` is clamped. `lineAt` must not index past `width - 1`, so any column at or beyond that returns the last sample's row. The fill colour now serves for the line, so `setFillColor(color)` replaces the frame colour and line width. `drawnColor` keeps its meaning, but its comment should say line colour rather than stroke colour.

The header's description should say the line is 2 pixels thick and drawn in the theme colour, not stroked. The header also needs `<vector>`, the new `lower` member and the `lineAt` declaration. The `.cpp` needs `<cmath>` for `ceil`.

A test should build a scope at zooms 1, 1.5 and 2 and feed it a sine wave with more samples than columns, so the index mapping is exercised. For each interior device column it should find the brightest green row. That row must be bright, above some threshold, and lie between the rows of the samples at that column's view column and the next, widened by the band's one unit on each side and scaled. That pins down no gaps, no shifted columns and no stretching at fractional zoom.